The icon button's hover, focus and pressed circle can currently be recoloured through a per-button highlight colour. Nobody needs that customisation, and it makes the button's API and state larger than needed. The button should always draw its feedback circle in white.

Right now IconButton keeps a member m_highlight, and setHighlightColor lets callers change it and calls update(). paintEvent copies that colour, sets its alpha from the button state (0.2 when down, 0.16 when focused, 0.1 under the mouse, otherwise nothing is drawn), and fills the circle. The colour is the only configurable part. I want a fixed white circle, so I'll drop the setter and build the colour as QColor(Qt::white) directly in paintEvent, keeping the alpha logic unchanged. I won't keep the member with a white default, because a setter nobody needs is dead API.

Other things have to follow. The header declaration of setHighlightColor and the m_highlight member must go. Any callers of setHighlightColor elsewhere in the project probably exist and need a look; each one must be removed or the build breaks. A test should check that a pressed button paints white at alpha 0.2, and that an idle, unfocused button paints no circle.